The digital I/O scanner publishes DI1–DI5 and DO1–DO5 values into a value store that is process-global, and it guards that store with a global lock. Other parts of the outstation are moving to a per-station object that owns its value store, its lock, its data point tables and its command hooks. The DIO scanner should do the same. It should publish into whichever station it is given and lock that station's own value store lock. Then several stations, or a test fixture, can run side by side without sharing hidden global state.

Right now di_scan_pass reads the input and output lines and takes core::value_store_lock with a lock_guard. It then calls publish_digital_inputs and publish_digital_outputs, and both go through the template publish. That helper walks cfg.dio_points, matches gpio_type, and for each present value calls outstation::value_update with the ioa, the value, the type_id and a wall-clock time shifted by asdu_time_offset minutes. Neither the lock nor the store is named at the call site. Both are implicit globals, which is why core/locks.h is included here.

The need is consistency with the rest of the outstation. value_update now takes a station as its first argument. The FPI slave publishing, aux position and group totals code all lock station.value_store_lock. The fuzz environment owns a station and a log_stores instance. If the scanner kept the global lock, it would guard nothing the station cares about. It would also fail to compile once value_update needs a station.

I could have the scanner reach for a global station pointer, the way publish_slave_points uses fpi_env.station. I prefer to pass outstation::station& explicitly through di_scan_pass, publish_digital_inputs, publish_digital_outputs and publish. The DIO functions already take cfg and stores as parameters, so an explicit station fits that pattern. It also keeps the functions testable with a locally constructed station. The header comments need to say that the caller now holds station.value_store_lock, not core::value_store_lock. core/locks.h can then be dropped from this file, and the header includes outstation/station.h.

The rest stays unchanged. The scope of the lock still covers both publishes and not the log_changes calls. The break when k reaches N and the skip of values that are not present also stay the same. Missing lines are still neither published nor logged. Whatever thread drives di_scan_pass has to pass in the right station. I still need to find those call sites and update them, along with any tests that call publish_digital_inputs/outputs directly.

A test should build a station and a config whose dio_points carry digital_input and digital_output entries. It should then run a publish and check that the station's value store holds the expected ioa values, with absent entries left untouched. It should also check that a second, separate station is not affected. A concurrent check that locks station.value_store_lock while a scan runs would confirm that the scan actually serializes on that lock.